The mount-matching tests spread their variations over three separate tests with hand-written setup in each: MFT and mirror swapped, the size tolerance, and another disk, place, name or layout. They check only that a mount point comes back non-empty, not that it is the right one, and a failing line does not say which variation broke. I want these cases gathered into one readable list covering all three partitions. Each case should say what was changed and whether it should still match. A failure should name its case, and a match should be checked against the expected mount point.

Right now three tests cover how a mounted volume is recognised as a given partition. NtfsMatchesWithMftAndMirrorSwapped swaps the NTFS boot sector's fields at offsets 48 and 56 and expects a match. It then writes mft + 1 into offset 56 and expects none. SizesMayDifferByTenThousandSectors probes the sector count at +10000, +10001 and −10001. AnotherDiskOrPlaceOrTypeIsAnotherVolume changes, one at a time, the disk to kOtherDisk, the start sector, the fsName ("FAT" instead of "FAT32"), byte 36 of a FAT32 boot sector, and byte 92 of an exFAT one. Every positive check is only EXPECT_NE or ASSERT_NE against "". A wrong mount point would still pass.

All of these follow one shape. Take one of the three records (0 is FAT32, 1 is NTFS, 2 is exFAT), build its mount with MountedAs under the right file-system name, apply one change, and ask MountPointOf whether it still matches. So I'll write one test over a table of cases. Each entry holds a short description, the record index, a mutation, and the expected outcome. A parallel array of names feeds MountedAs. The loop compares MountPointOf(records[c.record], {mounted}) == mounted.mountPoint against c.matches and streams c.change, so a failure names its case. This compares against the exact mount point, which is stricter than the old non-empty checks. I'm also adding an explicit "none" case for record 0, which replaces the old ASSERT_NE baseline.

The mutations are lambdas of different types, so the field is a std::function<void(MountedVolume&)>, and <functional> must be included. A plain function pointer would also take the captureless lambdas. But the swap helper is a named lambda I want to reuse, and std::function keeps every entry uniform. The swap asserts inside the lambda that offsets 48 and 56 differ, since a swap of equal values proves nothing. An ASSERT_NE inside a void lambda only leaves the lambda, not the test. The loop would then go on and report that case, which is acceptable for a precondition.

One case changes in substance. The old "another MFT" check worked on the swapped sector and set offset 56 to mft + 1. The new case starts from an unswapped sector and flips the low bit of byte 56, so only the field at 56 changes and offset 48 keeps its value. The case still expects no match. That holds only if the matcher insists on both values agreeing as a pair, in either order, and does not accept a single shared MFT location. That is probably how it works, given the swapped case matches, but I should confirm it in the matching code. Flipping a bit also avoids assuming anything about what value sits at 56.

On edge cases: the "10001 sectors fewer" case subtracts from sectorCount, so the record's count needs to be well above 10001 or the value wraps. It is probably a full partition, so that is fine, but I'll check the fixture. The bound is inclusive at exactly 10000 more, and both directions just past it must fail. The old tests checked only the +10000 side for the inclusive bound, and the table keeps that coverage as it is. The fsName case keeps its point: "FAT" is the system's name for FAT12/16, so a FAT32 partition shown under that name is another volume.

Elsewhere in the suite the same flattening fits FormatSize, which can become a table of byte counts and expected strings. The test-image helper could unpack with gzip into a per-process file instead of linking zlib. That keeps the rename-into-place approach so concurrent test processes each leave a whole copy. After the rewrite, every old expectation should still be asserted in some row.